The message-scanning engine is tangled up with the search screen. The code that walks MESSAGES.DAT, marks candidate blocks and splits large files across two threads sits in the search layer. It reads the global search settings and pattern state directly, and it writes display lines straight into the UI's match list. Because of that, the scan cannot be used or tested without the search UI's globals. I want the engine to stand on its own, taking its patterns and options explicitly and reporting matches through a narrow interface. I want the search code to keep its current behaviour.

Right now this scan file defines collectMatches itself. It opens a MessageFileReader on the path. It builds a MessageWalk over the MatchList, with a keepLines flag. When the file is mapped and there are patterns to mark, it sets up CandidateBlocks under a MappedReadGuard, bounded by maxBlockIndex + 1 + longestMessage (999999 blocks), and hands off to scanSplit. Otherwise it steps the walk to the end. Finally it clamps the walk index to UINT32_MAX for lastIndex. That is why the file includes candidate_blocks, display_line, match_engine, message_file_reader, split_scan and mapped_reads, and why it needs <algorithm>. MessageWalk in turn reads searchSettings and the global pattern1/pattern2, and pushes display lines and block indices into MatchList, checking capacity there.

I plan to move the walk, split scan, candidate blocks and reader into an engine area. The walk will take a Matcher, which owns the patterns, the fields, text building and the match test, and a MatchSink, whose matched call returns false at capacity. The split scan's second thread can then hold plain header blocks and headers instead of a MatchList. Here, collectMatches leaves this file. I will include a separate collect_matches header instead and drop the engine includes it no longer needs. Packet files move under a qwk directory, so that include path changes too. A thin adapter probably still has to turn matched headers into display lines and enforce MatchList capacity, so the UI sees the same blocks, lines, end and lastIndex. I still need to check that it preserves the longestMessage bound and the UINT32_MAX clamp.

The split-scan test has to keep asserting that the marked, two-thread scan finds exactly what one plain windowed reading finds. That means the same matches, headers, end and last header, including on damaged packets and when capacity is reached. The test should drive the engine directly, without the search fixture's globals.